Several items in the Full Extract and Display menus have no keyboard access key, so a keyboard user who opens one of these menus with Alt cannot pick P-Frame, Lexical Bundles, Extract, Save, Print, Frequency, Mutual Information, T-Score, Log Likehood or Copy by letter. Every menu in the bar and every item in each menu should have its own access key, with no two items in one menu sharing a key. This should hold whichever child window is active, or when none is.

In CreateMenus, the Full Extract menu gives an ampersand only to "&N-gram". The Display menu gives one only to "Change &Font ...". The other labels are plain text, so QKeySequence::mnemonic finds no key for them, and Alt navigation stops working partway down these menus. The fix is to add an ampersand to each label. I also need to pick letters that do not clash within a menu.

In Full Extract, N is taken by N-gram. I use F for P-&Frame, since P is needed for &Print. L goes to &Lexical Bundles, E to &Extract and S to &Save. In Display, F is already Change &Font, so Frequency takes F&requency. Then I use &Mutual Information, &T-Score, &Log Likehood and &Copy. Each menu keeps its existing top-level key and item order. The shortcuts Ctrl+P and Ctrl+C stay as they are. I leave the trailing space in "Copy " alone, because it does not affect the mnemonic. Renaming labels to dodge clashes would change visible text for no gain.

A test should walk the whole menu bar recursively and skip separators. It should check that every item yields a non-empty mnemonic and that no key repeats within one action list. It should emit aboutToShow on submenus, so that dynamic menus like the Window list are populated first. It should repeat the walk with no child, a corpus text, a list and a concordance window active, calling UpdateMenus each time. This probably covers menus built elsewhere, such as the Sort menu, which may also need keys.